The comment on the program's temporary files describes how a journal keeps a cut-off save's temporaries alive, and it is inaccurate. It says they wait only when the save stopped between renames and points to a function by name. It should describe what completion actually does with them, so readers are not misled.

The comment next to kTemporarySuffix explains when a temporary counts as stale: no save holds it, and its process is gone, or after kStaleTemporarySeconds for one that names no running process. Even then it is kept while a journal still names it. The current wording says this protection covers only "a save cut off between its renames", and it sends the reader to RemoveStaleTemporaries in model/save_set.h. That reads as if a journal matters only mid-rename. It also leaves unsaid what happens to the files once the journal completes. As I understand the journal's completion, it either renames the temporaries into place when the set was committed or removes them otherwise, and that holds wherever the save was cut off.

I am rewording the comment to say that and pointing at model/save_set.h as a whole rather than a single function, so the reference does not drift if that function's name or role changes. This is a comment-only change. The suffix, the 600-second constant and the name check stay as they are, so nothing new needs testing here. I still need to confirm in save_set.h that completion really renames a committed set's temporaries and removes the rest.